The test helper that parses a reply text and then posts that row's notification to the main window is named as if it were the real dispatch of reply analysis. It is only an approximation: a parse followed, on success, by one post. Readers of the parser tests take it for the production path. The helper's name should say plainly that it parses and then notifies, and every test using it should read that way. Separately, the meter reset calls the SM reply parser without first checking that one was found. It should skip that call when none exists.

The helper in the test support header wraps parseReply. If parsing fails it returns false. Otherwise it looks up the row with findReplyRow on the first two characters, posts that row's notifyMsg through MainWindowLink, and returns true. Its own comment says it does "what one dispatch of the reply analysis does". The name dispatchReply goes further and suggests it is the dispatcher itself. Every test in the link parsers suite but AutoInformationOnWithoutWindowDoesNotWait calls it, so each of those assertions reads as though the real dispatch path were under test.

The trouble is only in the name. Whatever the production dispatcher does around parsing, such as ordering and error handling, probably differs from this two-step helper. A test named after it overstates what is covered. I want a name that describes the behaviour literally, parse and then notify, so a reader knows the notification is added by the helper and is not something the parser posts itself. The expectations show why this matters. Lists such as toCommandThread(UWM_CMD_ID_CHECK), toWindow(UWM_POWER_ON), toWindow(UWM_REPLY_AI) end with the row's notification, and that last entry comes from the helper. Negative cases like "AIx", "PSx" and "ID47x0" produce no trailing window post because parsing failed.

I rename rather than add a second helper alongside the old one. Two names for the same thing would keep the confusion alive. A plain rename keeps every call site's semantics identical. The using-declaration at the top of the test file changes with it, as does every call. That covers auto-information on and off, malformed AI, power state transitions, identification with model codes, and standby values. No expectation changes, because the behaviour is the same. Other test files that include the header may also call the old name, and they still need a look so the build does not break.

The second part is in resetMeters. It parses the fixed RM reset text directly through parseRmReply. For SM, though, it fetches a parser with replyParserFor('S', 'M') and calls the result unconditionally. If the table lookup finds no row, that result is probably empty or null, and calling it would crash. I wrap the call in an if on the returned parser so nothing runs when none is found. The window.post(UWM_REPLY_SM) after it stays unconditional, so the window still hears about the reset either way. That matches what the tests expect: toWindow(UWM_REPLY_RM) followed by toWindow(UWM_REPLY_SM) both on AI0 without a link and on PS0.

On edge cases, the rename does not affect the bounds in the helper. It calls findReplyRow only after a successful parse, so the row index it uses comes from a reply that parsed. In the reset guard, the only new path is a missing SM parser. There the meter fields for SM simply are not reset from the fixed text, and the notification still goes out.

The existing tests already pin down the behaviour I must keep. AI0 without a link stops timers, posts RM and SM, and zeroes Rm and Sm2. PS0 posts RM, SM, then stops the timers and saves auto-information. Malformed replies post no window notification, and out-of-range AI7 yields only the notification. These should pass unchanged after the rename, and that is the check that the refactor is pure.